Files whose names are not valid UTF-8 cannot be handled reliably today. Converting, combining into a PDF or archive, renaming or moving such a file should work like it does for any other file, including removing the source after a move. Such names do occur on disk and come in from shells.

Right now nativePath turns a QString into bytes with QFile::encodeName, and removeFile calls QFile::remove. When a name holds a byte that is not UTF-8, such as 0xff, that round trip through QString does not give back the original bytes, so the std::filesystem path and the removal both point to a different, nonexistent file. A move then probably fails to take its source, and anything that goes through nativePath misses the file. The fix is to encode through NativePath::encoded, whose bytes keep such a name intact, and to remove with ::unlink on those bytes rather than leave it to Qt's encoding.

An empty path has to keep failing rather than reach unlink, so removeFile checks for it. The other FileSystem calls, such as moveFile and removeFolder, still need a look at whether they encode the same way. Tests should cover a file named with a 0xff byte, both a PDF under its own name and under a photo's name: it is converted, combined into a PDF and a zip, copied by a rename, and taken by a move, leaving no source behind. They should also cover the command-line tool given that name in full or relative to the current folder.